The garrison box and the builder, name and site lists hold back what the user types. The editor's own buttons do not. Submit can push the garrison past the line-length or line-count limit, and "add to list" buttons can grow a list without bound. The saved province then won't open again. Actions past a limit should add nothing and tell the user why.

Today TextBox::edit works out on its own whether typed text brings a line over kMaxLineLength, or more than kMaxLines lines, than the box already holds. If so it calls refuse, and otherwise setText. That check is private to the edit path. So a Submit handler that builds garrison text can only write it, with no way to ask first. I'll move the test into a const refusal(text) that returns an optional Refusal, and have edit call it. The rule stays in one place, and the Submit handlers can ask the garrison box before appending. When they get a refusal they call ReportGarrisonFull with its own garrison wording instead of raising the box's Refused, which would say "this box". The "no longer than before" leniency carries over unchanged.

For lists, ListBox gets maxEntries (0 means no limit), a Full callback, and take(entry). At maxEntries take raises Full and returns false; otherwise it appends through addItem. Form1 sets the limits, connectLimits wires the message, and the add buttons probably need to switch from addItem to take. Tests should pin the exact boundary: Submit reaching exactly 20000 lines succeeds and the next refuses, a 4000-byte line is taken, and the list full message appears at the 20001st entry.